The test sources no longer match the project's formatting rules. Include lists are out of alphabetical order in places. Long calls and brace initialisers are wrapped by hand at a narrow width instead of the configured column limit. Running the formatter therefore rewrites these files, which makes real changes noisy to review and can trip a format check. Reformat the affected test files so they are stable under the formatter, with no change in what the tests do.

In this test file the Qt includes are meant to be alphabetical, but QTableView sits between QListView and QRadioButton instead of after QSignalSpy. Two statements also do not match the formatter's output. The expectation in EditingAStoredEntryChangesThatEntryOnly splits its count(...) call so that the trailing 1 lands alone on a continuation line. The cases[] initialiser in CalendarOpensOnTheFieldsDateOrToday packs two or three entries per row in aligned columns. The formatter wants the include moved into sorted position. It wants the EXPECT_EQ broken right after its opening parenthesis so the count call and the 1 share one line. It wants one case per line.

I am applying the formatter's output directly rather than rewriting these statements into another shape, for example pulling the query string into a local. Any other shape would drift again the next time the formatter runs, and it would mix real edits into what should be a purely cosmetic pass. The other test files have the same problem: includes out of order, and arguments wrapped at a narrower width than the current limit. They get the same treatment, with calls that fit the column limit joined onto one line and longer calls and braced lists rewrapped to that limit.

Behaviour must not change. The include order is safe as long as no header depends on being included after another. The case values, the SQL text and the expected counts stay byte-for-byte the same. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files changes nothing.